The spectrum engine's read loop wakes once for every published block, about every 10.7 ms. Sources are moving to waking readers only at the end of each batch of blocks. The spectrum loop should follow: one wake-up per batch instead of one per block, with the same data and stop behaviour as today.

Right now TSpectrumEngine::RunLoop calls ReadSelectedSignalsBS400 on each cursor in turn, and that call sleeps until its block is published. So the thread wakes once per block. The source interface now documents that listeners are notified at least after every batch-ending block. It also provides AwaitBlock(index), which sleeps until that block is published or the source stops. So at the first block of a batch I wait for the batch's last block, cursor + kReadBatchBlocks - 1. After that the following reads should find their blocks already published and return without sleeping. TSingleDetector::Run gets the same treatment, so the two loops stay alike.

I only do this when blockCount is a multiple of kReadBatchBlocks. Otherwise a batch could straddle the ring's end and the awaited index would lie past it. In that case the loop keeps reading block by block as before. A source without its own AwaitBlock returns at once, and its reads still wait on each block, so nothing breaks there. If a stop ends the wait, the read that follows runs as before, and the existing StopRequested_ check after it still ends the loop. A test should check that an AwaitBlock on the batch's last block is not released before that block arrives, and that Stop releases it.